The CLI's Polish progress and summary texts always say "N kontrolerów" after "z" and "do", even when the count is 1. It should read "1 kontrolera" for a single controller and "kontrolerów" otherwise, so these messages are grammatical.

Today ForAll builds its progress line as "zapisano W z N kontrolerów". Capture's summary and SiteApply's confirmation prompt ("Zapisać zmiany do N kontrolerów") hard-code the same plural genitive. After "z" and "do", Polish takes the genitive. That is "kontrolera" for one controller and "kontrolerów" for every other count, including 2–4 and 22. So unlike the nominative forms that CountPl handles, the only special case here is exactly 1. I want one helper, CtrlsGen, next to CountPl in the plural header, and all three call sites use it. Reaching for CountPl would wrongly give "kontrolery" for 2–4.

While I'm in the same code, Capture's "odczytano" line should use CountPl for the device and door counts too. The test in the Polish plural-forms case pins down that 1 gives "1 kontrolera" and that 0, 2, 4, 5, 12, 22 and 101 all give "kontrolerów". Among them, 2, 4 and 22 are the values where a nominative-style rule would differ.